When a user runs a scan on one sensor, chooses curves, stops, and then switches to a second sensor and starts a scan there, the plot keeps the first sensor's curves. The usual default curve is also not drawn, because curves already exist. The new scan shows nothing of its own. The plot should follow the new scan: the same quantities the user chose before should be drawn for the new sensor, under its name. Curves belonging to a scan the tab is still recording should stay.

Today startScan only sets up a default view when m_curveRecords is empty. showTriggerCurves likewise returns early whenever any curve record exists. Both checks ignore which sensor a record belongs to. After a finished scan on sensor A, its records are still there, so a new scan on sensor B gets neither a default curve nor the user's earlier choices. The fix is to make those checks per-sensor and to carry the earlier selection over to the active sensor.

I'll add hasCurvesOf(sensor) and turnCurvesToActiveSensor(). The second does nothing if there is no active sensor or it already has curves. Otherwise it walks the records and keeps any whose sensor the tab still records on (m_tabScans.on), since a live scan elsewhere must keep its curves. It deletes the rest, curves included, and collects their distinct (type, harmonic, frequency) triples. It then redraws those through curveDisplayControl for the active sensor. It skips a triple whose frequency index is not below the sensor's enabledFrequencyCount, or whose harmonic is not below harmonicsOfEnabledFrequency, because the new sensor may enable fewer frequencies or harmonics. It ends with refreshMeterChecks and a replot so the check boxes match. I'm not just clearing everything and falling back to the default, because the user's choice of quantities should survive the switch.

startScan and showTriggerCurves call this first and then test hasCurvesOf for their sensor. A test should run a scan on sensor A with Current shown, stop it, start on sensor B, and check that B has a Current record titled with ", B456" whose series matches B's scan.